Previewing a CSV file on the local test node that is empty, or holds only white space (maybe after a UTF-8 byte order mark), does not give a clear answer. The user gets either nothing useful or an answer that leaves the previous table in place. The preview should fail with a message saying the file is empty, as the local disk's preview does, so stale rows never sit under the new file.

Today preview_file rejects names that do not end in ".csv" and then goes straight to requested_sampling and the CSV sampler. A file with zero bytes, only newlines, only spaces and tabs, or just a BOM followed by a newline has no header and no rows, so the sampler probably returns an empty frame instead of an error. The panel then keeps the old table. I want a failed OPResult reading "Cannot preview <path>: the file is empty" before any sampling happens.

I will check blankness with a small helper that opens the file with QFile and reads it in 64 KiB chunks. It strips a leading EF BB BF from the first chunk only, and it returns false at the first byte that is not a space, tab, CR, LF, form feed or vertical tab. That way a large real file costs one short read, not a full scan. If the file cannot be opened, the helper returns false, so the sampler still reports missing files and folders with its own wording and the existing "does not exist" and "is a folder" cases keep passing. An empty chunk before atEnd also counts as not blank, so read errors go the normal way. The tests in PreviewFailuresAreFailedReplies should add empty, newline-only, white-space-only and BOM-plus-newline files, each expecting "<name>.csv: the file is empty".